When the JACK server stops and is later started again, the app's MIDI device ports and port listing stay tied to the dead server. Reopening a port or rescanning never recovers until the app restarts. After the service returns, MIDI should work again without a restart.

Today ensureOutput and ensureInput create m_midiOut or m_midiIn only when the pointer is null. Once a client exists, it is kept forever. If the JACK server it was made on stops, the client object still exists but carries nothing, so every later open reuses a dead endpoint. The lister has the same flaw: isAvailable only checks that both scan clients exist. The fix is for each endpoint to report whether its service is gone, through a serviceGone virtual that defaults to false. I want to drop such clients before the existence check, so the next open makes fresh ones on the service as it is then. Simply retrying openPort on the old client would not help, because the old client is useless even after the server is back.

A releaseGoneService helper covers both directions. I call it from both ensure functions, and pc_connectui::scanDevices calls it too, so the device's stale ports are released before the lister retries. The lister's retry and isAvailable need matching changes. I should check that dropping a client while a port is open on it closes things cleanly. A test should use a fake endpoint whose serviceGone flips to true. It should then check that the next ensureInput or ensureOutput creates a new client, while a healthy client is kept.